Building and comparing index keys costs more than it should. Every time a key is built from a record, a search key is built from a record or a key, or the stored width of a key part is measured, the core size of each non-string part is looked up again from its field type. This is the same answer every time for a given key layout, and these paths run for every record and comparison during index work. I want each key layout to know the width of each of its parts once it is set up. Behaviour must not change: keys, comparisons and errors for bad field types stay the same.

Right now TKeyLayout's constructor calls CoreDataSize(f->DataType()) only for its side effect, so that a field type that cannot be a key part raises there, and then throws the result away. Afterwards, StoredPartBytes, BuildKey, TOptimizedSearchKey::BuildFromRecord and BuildFromKey each call CoreDataSize(p.type) again for every non-string part, on every call. StoredPartBytes is on the comparison path, so the lookup is repeated per part per comparison, even though the type of a part never changes once the layout exists.

The simplest fix the code points to is to keep the value the constructor already computes. I'll add a coreSize member to TKeyLayout::Part next to the other offsets, fill it from that same CoreDataSize call, and have the four hot spots read p.coreSize or part.coreSize. Because the constructor still makes the call, a type that cannot be a part still raises at the same point. The blob check ahead of it, with its "field type not found" message, comes first as before. I'd rather not build a separate per-type table: the part already carries type, fieldSize and offsets, and the size belongs with them.

String parts are untouched. Their length still comes from fieldSize or the stored u16, and StoredPartBytes still returns 2 plus the stored length for ftString. The bound in BuildFromRecord that compares a non-string length against 8 stays as it is. One risk is that coreSize defaults to 0. Any Part built outside this constructor would silently report zero width for non-string parts. I still need to check whether anything else creates or edits parts_, or builds a TKeyLayout some other way with parts in it. TKeyLayout() = default leaves parts_ empty, so that case is fine.

Tests should pin down that, for each supported non-string type, keys from BuildKey, search keys from BuildFromRecord and BuildFromKey, and comparison results are the same as before. Mixed layouts with string and non-string parts should check that offsets after a non-string part are still right. Building a layout on a field type CoreDataSize rejects should still raise, and a blob field should still give the existing message.